A configuration transaction that changes nothing still resizes the X screen. For example, after an output is unplugged, the screen can stay larger than the outputs that remain. If a transaction then asks an output to stay where it already is, the screen shrinks to fit the remaining CRTCs. A transaction that moves nothing should leave the display entirely alone, including the screen size.

In XRandrDisplays::apply, I compute a target geometry for each CRTC. Each entry records where the CRTC was and where it will be. Then I take the bounding width and height, clamp them up to the server's minimum, and check them against the maximum. A `fits` flag gates fetching screen resources and, after that, reconfiguring. Nothing checks whether any target actually differs, so a no-op transaction still goes on to set the screen to the computed bounding size. That shrinks a screen left roomy by an unplugged output.

I'll fold a "something changes" condition into the same gate, renaming `fits` to `proceed`. It starts as true only if some target's `will` differs from its `was`. The origin and size checks are then ANDed on as before. When nothing changes, `resources` is null and the existing early-out path runs. I'm reusing that path rather than adding a separate early return, so the cleanup stays in one place. Comparing targets presumably relies on their `operator==`, so I negate `==` rather than assume there is a `!=`. The test should plug a 1280x720 output at x 1920 next to the 1920x1080 panel, then unplug it. It should then configure the panel at its current origin and assert that the screen stays 3200x1080.